Every settings change rewrites the whole settings file at once. Resetting progress marks each kana unlearned one at a time, so it writes the file many times. A widget reading in between can see a half-reset state. I want a burst of changes written once, so other readers see all of it or none of it.

Right now SettingsSuite::set and remove both call write() directly, so every setBool or setInt, and every remove of a present key, replaces the file. In resetAllProgress the loop calls setHiraganaLearned and setKatakanaLearned for every kana, and those probably end up in set(). Then it sets firstTimeTraining, costing another full write, and removes motherLanguageResponseTime, costing one more if that key is present. Adding one more bulk setter would fix only one caller. What I want is a scoped Batch object on the suite. A counter tracks nesting. While the counter is above zero, a change only marks the suite as unwritten. The outermost destructor writes once, and only if something changed. Nesting has to work, because helpers may open their own batch.

A remove of a key that is absent changes nothing, so it must not mark the suite. The reset code gets a block scope so the batch ends before syncLearningWordsToWidget, and a test fixture that sets all kana learned can use a batch too. The test should check several things. A nested inner batch ending writes nothing yet. A second suite reloading mid-batch still sees the old values, while the writer sees its own new ones. After the outer batch ends, the reader sees every change.